When the grid's button-edit cell editor opens on a cell whose stored text is longer than the column's edit limit, the field cuts the text down to the limit as it loads. Any change the user then makes, even one character, stores that cut text, and the rest of the value is lost without warning. The editor should keep such a longer stored text whole. It should let the user shorten it but never grow it, and it should still stop new typing at the column's limit. This is the rule the plain text editor already follows.

Right now open() reads m_grid.GetEditLimit() and passes it to m_edit->setMaxLength before the text is loaded, or 32767 when there is no limit. The text then goes in through setText(m_fill) or the masked path, and QLineEdit cuts anything past the maximum length. The field now holds a shortened copy. Once textEdited fires, the shortened value is what gets stored. The mask path already guards against this: when the stored text is longer than the mask, the editor opens without the mask. The length limit has no such guard.

I plan to keep the column's limit in a member, m_limit (0 means no limit), and open the field with the maximum length at 32767 so the text loads whole. Once the text is in, a small fitLimit() sets the maximum length to max(m_limit, current length), or to 32767 when m_limit is 0. Calling it again from textChanged while m_open makes the ceiling move down with the text: deleting characters lowers the maximum, so the user can never type the text back up past the limit. A short text keeps the maximum at exactly m_limit. I use textChanged and not textEdited so that programmatic changes, like buttonPressed filling in a value, also reset the ceiling. The m_open check keeps this from running while the editor is not open. The other option would be to skip the limit entirely for long texts, but then the user could make them even longer, which breaks the text editor's rule.

Masked cells still need a check. The maximum length should not get in the way of the mask, but I want to confirm it on a masked column. Tests should cover three cases. An over-long stored text opens whole and survives an edit uncut. Typing into it cannot grow it, and after deleting characters it cannot grow back. A short text still stops at the limit, and a column without a limit still accepts long input.